When a recording stops, the app writes the flattened movie (the sound's track plus the recorded video track) only then. It reads the whole recording again, writes every byte, and waits for the final flush to disk. For long recordings the user waits a long time after pressing stop before the movie is ready. The flattened movie should instead be mostly written, and already on its way to disk, by the time the recording ends. The result must be exactly what a fresh flatten would produce, and a flatten asked for with different tracks or settings must still be written from scratch.

Today writeFlattenedMovie does all its work only when it is called. It checks for an empty track list, writes into a temporary sibling file through writeInto, and renames that file into place. It then syncs the folder and logs, rather than fails on, a folder sync error. writeInto builds one TrackPipeline per segment, each opening its segment's file through openInput. It writes the index first, then syncs the temporary file before returning. All of this starts after the recording has finished, so the cost of reading, writing and fsyncing the whole movie falls entirely on the wait after stop. The final fsync is especially heavy, because the system has probably buffered most of the output in memory until that point.

The fix is to start writing the flattened movie while the recording is still going, on a thread of its own. When the stop-time call asks for exactly that movie, it hands over the finished temporary file. That background writer belongs in a separate implementation file, but it needs the same building blocks. So I pull temporarySibling, syncToDisk, writeInto and the rename-and-sync tail into a named namespace, flattening, and split that tail out as moveIntoPlace. An internal header can then declare them for the new writer. Helpers that are only local, such as moviePlayingTime, the packet-size constants and FileDescriptor, stay in the anonymous namespace. I add a using-directive so they keep compiling unchanged.

writeInto gains a shared LiveMovieFile and a stopFollowing predicate. For each track whose file path matches the recording's path, it passes both to TrackPipeline::create. That track then reads through a LiveMovieReader's IO context instead of the file, and follows the recording as it grows. Other tracks get null and an empty function, so they open as before. Inside the pipeline, a followed track skips the range-end trimming based on the stream's duration, since that duration is not known up front.

To spread the flush cost, writeInto asks the output file to start writeback every kWritebackBytes, 32 MiB. The closing fsync then finds little left to wait for. This also helps the ordinary path.

writeFlattenedMovie first asks takeWrittenAhead whether a write-ahead for this path matches the requested tracks, copyright, format and comment. There are three outcomes. Taken means the ahead file is moved into place with moveIntoPlace. Stopped means the caller's shouldContinue cancelled while it waited, so it returns false. None means a normal write falls through. The public header promises that a mismatched request drops the ahead work, and takeWrittenAhead must honour that. It must also clean up its temporary file. I considered making the write-ahead produce the final file directly, but renaming only on take keeps a half-written movie from ever appearing at `path`.

Tests should pin down several things. A write-ahead followed by a matching writeFlattenedMovie increments flatteningsTakenAhead, and its output is byte-for-byte the same as a normal flatten. A request with different tracks or settings writes fresh and leaves no stray temporary file. dropFlatteningAhead removes what nothing took. Cancelling via shouldContinue while an ahead write is still finishing returns false. An empty track list still fails with its message before any write-ahead lookup.